When a drive is created and its boot menus cannot be written, for example because the menu folder is read-only, the job still ends as built. Panel 1 can even finish on "EFI menu built" and the drive is made bootable with broken or missing menus. Such a job should end as failed. The writer's reason, including the file's path, should appear in the report, in panel 1 and in the drive's error.log, and the drive should not be made bootable. It should also be pinned that an image whose own menu contains "endtext" still gets a correctly converted GRUB2 menu, reached from the drive root.

Today `CreationJob::BuildMenus` calls `BuildSyslinuxMenu` and then, if UEFI is enabled and the file system is not NTFS, `BuildGrubEfiMenu`. It ignores both return values. When `WriteGrubFile` cannot create a file, it builds a "File handling error occurred. Details: ..." line with the target path. It only sends that line to `Log`, and to `Report` during an update. So the failure is logged and then forgotten. The job carries on as if nothing happened and goes on to make the drive bootable.

To fix this, the writer has to mark that line as a failure, so `WriteGrubFile` will call `Failure` on the sink instead of `Log`. I will wrap the panel sink in a sink that keeps the first failure it sees. That gives `BuildMenus` a concrete reason and not just a false return. The results are combined into one flag. I write it as `BuildGrubEfiMenu(...) && ok` so the EFI menus are still attempted after a syslinux failure. The NTFS case stays a critical log and not a failure, and a build without GRUB menu support only logs. The early return for disabled UEFI becomes a nested block, so the failure handling runs in every case.

On failure I could return a bool and have the caller check it, but the job already has a path for a failing step. Throwing `std::runtime_error` with the reason lets that path write the report line, set the "USB not bootable!" status and skip the bootable step. The "boot menus: " prefix on `Failure()` probably comes from that step runner, and I still need to confirm this. Before throwing, I put the reason in panel 1 so the panel ends on the error. I also append "Boot menus not written: " plus the reason to the error.log of the drive root, or of the image's base folder. The error.log may itself be unwritable, so a failure there is caught and only logged with `TryWriteLog`. If the sink recorded nothing, a generic reason is used.

Some edge cases need care. If the writer fails but no message reaches the sink, the fallback text still ends the job properly. The failure must be the first one seen, because later failures can follow from it. For an image the error.log goes into the tree that becomes the image, not onto a drive.

The first new test checks an image whose isolinux.cfg starts with a bare "endtext" line, has "legendtext=1" in an append line and ends with a stray "ENDTEXT". The converted live.cfg must keep "legendtext=1" on the linux line and split the comma-separated initrd into two paths. The category menu linux.cfg must reach the item menu as "configfile /boot/grub/live.cfg", an absolute path from the drive root. That ties in with the other change that makes rule paths rooted with forward slashes. Whether the ENDTEXT handling itself needs a fix still needs a look at the conversion code. The test pins the outcome either way.

The second test makes `boot/grub` on the drive read-only with a bind remount inside a private mount namespace. It skips when `unshare` or the private remount is not allowed, and it unmounts afterwards. It pins several things. `Built` is false. `Failure()` starts with "boot menus: File handling error occurred. Details: " and names `boot/grub/grub.cfg`. The timer is not stopped as ok, the job still ends with "USBBuilt", and the last status is "USB not bootable!". The report has an "Error at boot menus: File handling error" line. The last panel 1 text equals the failure without its prefix. error.log holds the "Boot menus not written" line, and `VELNO/ldlinux.sys` is absent.